File failures currently reach callers only as a flat "<path>: <reason>" string, so callers cannot tell which error number the system gave or which call failed. Chunked file reading should report failures the same structured way as the rest of the file layer.

Today ReadFileChunks takes a std::string* error and passes it straight to Files::InputFile's Open and Read. A failure fills that string, and the function returns nullopt. The file-system layer is moving from a plain string to an ErrorRecord. That record carries the errno as Number, the "<path>: <reason>" text as Description, and the failing call as Source, such as "Files.<call>" or "<class>.<member>". Once InputFile's members take an ErrorRecord*, this function has to follow. Otherwise it no longer compiles, or it would have to flatten the record back into a string and lose the number and the source. So I am renaming the parameter to failure and forwarding it unchanged, which keeps the nullopt-on-failure contract.

Forwarding means Source names the InputFile member that actually failed, not this wrapper, and that is the more useful report. A null failure should still be accepted as before, probably because InputFile tolerates it. The declaration in the header and every caller still need updating to pass an ErrorRecord and read its Description. A test should open a missing path and a path without read permission, and check that Number, Description and Source are filled in. It should also check that a successful read leaves the record alone.